There is no way to tell, without a person watching, whether the editor actually comes up. A packaging or CI job can start it, but it then sits in its event loop forever, and a start that half-works (a table that failed to load, a class view missing tables or rows, a window that never appears) looks the same as a good one. I want users to be able to pass `--smoke` so the editor starts, checks that it came up complete, says what is wrong if anything is, and exits: 0 on success, non-zero otherwise. It must also appear in the usage text.

Today the command line knows `-C DIR`, `--help` and `--version`. The parser fills a `CommandLineOptions` with the directory, the two flags and an error text. The usage string the tests compare against is "Usage: tessel [-C DIR] [--help] [--version]". After a normal start, `Run()` enters the event loop and only a user ends it. So nothing can check a started editor and report on it. The help/version test and the parser test pin the current options, and both need to grow with the new flag.

The check has to run after the main frame exists and the loop is running. Before that point the class view may not be filled in. So I plan to do the verdict from inside the loop, probably queued with a timer when the `--smoke` option is set. The verdict then ends the loop with `QCoreApplication::exit`, using 0 or 1. I could have checked right after `InitInstance()` and skipped the loop, but then "the editor comes up" would not cover the event loop running. The order of checks in `SmokeProblem` is: window visible, then no load diagnostics in `TableList`, then at least one table, then the class view root has one child per table, then each child has as many rows as `m_rows`. That order makes the first failure the most basic one. A pass goes to stdout with the table count. A failure goes to stderr after "smoke check failed:".

There are edge cases in the class view walk. The root item may be missing, so I count it as zero tables listed. I compare table counts before indexing the children, so `root->child(i)` cannot go out of range. An empty table list gets its own message rather than passing quietly with nothing loaded. The table label is UTF-16, so the row message converts it with `fromUtf16`, and the test expects UTF-8 bytes on stderr.

On the test side, the parser test should show that `--smoke` sets `smoke`. It should also show that the `-C`-without-DIR error case leaves `smoke` false. The help test needs the new usage line. For the verdicts I'll use a parameterised `SmokeTest` on `EditorTest`. Each case has an optional hook before start, which works on the data directory. It has an optional hook after start, which works on the `CMainFrame`. It also gives the expected exit code and a substring expected on stdout when the code is 0, or on stderr otherwise. `PrintTo` and the name generator keep the case names readable.

The cases should reach each branch of `SmokeProblem`. The complete run expects "tessel: smoke check passed (2 tables)". Removing monster.txt expects one load problem that names the file. A tableList.xml with no entries expects "names no table". Deleting a row item under the first table expects "shows 1 of the 2 rows". Deleting the second table item expects "lists 1 of 2 tables". Hiding the frame expects "the main window is not shown". Changing the tree after `Start` but before `Run` only works if the check runs inside the loop. So these cases also pin that timing. The test needs `CustomTree.h` and `QTreeWidgetItem` for the tree access.

A smoke check that never ends the loop would hang the test run. So each test starts a 20-second single-shot guard that exits with 99. A missing verdict then shows up as a wrong exit code with the captured output attached, instead of a hang. Stdout and stderr are captured around `App()->Run()` so the messages can be matched. The class comment and the usage text also need to describe `--smoke`.